The graph flow tests only exercise the graph view on its own. Nothing checks that clicking a button on the real control panel does the right thing in the document and in the graph next to it. Three paths matter most. Plotting a contour should start coverage and fill the picture. The reliability arrow should fill in the derived boxes from the threshold and the other inputs. The colour-path button should ask for its range, colour the path and show the legend in the graph's top-right corner. I want end-to-end tests that drive the real panel beside the real graph, so regressions in these flows get caught.

The existing tests in this file build a graph fixture around a scripted UI and drive the view directly, for example the status-pane readout test that moves the mouse and checks the text. The control panel there is whatever the scripted UI hands back from ControlPanel(). So a click on a real panel button never reaches the document or the graph in these tests. The pieces that connect the panel to the graph go untested: the command ids dispatched by CControlView, the document flags they set, and the repaint that follows.

I want the real CControlView and the real CTesselView sharing one CTesselDoc. That needs a UI subclass of GraphUi that overrides ControlPanel() to return the live panel when one is attached and otherwise falls back to the scripted one. The fallback keeps the base behaviour intact while the fixture is still being built. The fixture fills a sample project with results through FillSampleProject. It marks results valid, forces the non-raw view kind, uses one coverage thread so the run is deterministic, selects every base station, and expands the channel and reliability sections so their controls exist and are visible. It then sizes and shows both widgets and rebuilds and refreshes the panel tree. Sizing the panel tall matters: a control scrolled out of view would fail the visibility assertion in Click. That assertion is deliberate, because clicking a hidden widget would hide a layout bug.

I measure "the graph got drawn" by counting non-white pixels in the view's screen image, sampling every second pixel after an invalidate and repaint. Comparing exact images would be brittle against font and palette changes. A before/after ink comparison only claims that coverage covers more of the picture than the markers alone did. I also calling UpdateAllViews before the click so the panel state is settled.

In the contour test, after clicking 190 I expect the worker to have started exactly once. I also expect coverageReady and showChannelCoverage to be set and gridLevels to be non-empty. With threads at 1 this probably completes synchronously enough for the check to follow the click directly, though that still needs a look if the worker is truly asynchronous. The reliability test types a threshold of -90 into box 148 and 100 into 153, then clicks the arrow at 150. It expects 156 and 151 to be non-empty and the panel's reliabilityThresholdDbm to be -90. I'm not pinning exact computed values, since those depend on the sample data.

The colour-path test queues a range-dialog answer that asserts it was opened for id 507 and sets the maximum to 30. After clicking 263 the document should be in points path mode with pointsRangeMax 30 and showLegend on, and the CBitCheckButton should read checked. Then I force a repaint and check that the legend window is visible with its right edge at ClientWidth() - 1 and its top at 0, so it sits flush in the top-right corner.

These tests rely on panel accessors such as Control, ControlAs and RebuildTree. They also need the view's LegendWindow, ScreenImage and ClientWidth, the scripted UI's workersStarted counter and rangeDialogs queue, and the project fixtures header. Whichever of those don't exist yet must be added or exposed alongside. The includes sit mid-file next to the new tests to keep them self-contained.